Quest navigation in the editor works only inside a single document. When a quest is split over several project files, going to a location defined in another file does nothing. A goto or proc aimed at such a location is also reported as missing. The editor should treat the open project's files as one quest, with the main file first. It should open the file that holds the target and report navigation messages in the main window's status bar.

In TMainForm::FormCreate the main form already wires the shared editor services: RebuildRecentDropDown, ApplyAutoSaveSettings and ShuttingDown. FormDestroy clears them again. The new navigator in the document window lives on the document side and knows nothing about the project. So it needs three hooks from the main form: the list of quest files, a way to open or bring forward a document, and a short status message. Passing these as std::function members of TEditorServices fits the existing pattern and keeps the document code free of main-form dependencies. The alternative would be reaching into fSetProjectFile from the editor.

The file-list lambda returns an empty list when no project is open, which means each document is its own quest. Otherwise it puts MainFile() first when it is non-empty, then adds each entry of Files() trimmed, skipping any that equals the main file so it does not appear twice. The OpenDocumentFile and status lambdas capture this, so FormDestroy must null all three next to the others. A test should check that F12 from the main file opens the other project file at the location's line. It should also check that no problem is reported for a target defined elsewhere.